Two details of the diagram window look wrong. When the marker sits inside the legend box, it is drawn over the box at first, but the next repaint puts the box back on top and hides it. The window should show the marker over the box after a repaint too, and show no marker once it is hidden. Separately, the frequency and symbol rate in the receiver info lines must read plainly with up to ten significant digits (for example "474.0", "0.0001", "123456.789"), even for values typed into a hand-made file. They must never appear in the settings file's exponent form.

ShowMarker draws the diamond straight into the window and pays no attention to the legend box, so a marker at (300, 293) lands inside the box at 70,225–470,330. The window's normal repaint draws the box late in its order, so any repaint that follows covers the marker. I do not want to reorder the normal paint or clip the marker out of the box. Either way, what the user sees right after ShowMarker would differ from what a repaint shows, and the plain repaint order would change for every caller. Instead I add RepaintWithMarkerOnTop, the repaint that ShowMarker asks for. It runs the whole repaint order as it stands and then draws the marker once more. When the marker is hidden, it must fall back to the plain order so that the box stays on top.

The test builds a fixture with the legend box and places the marker with ShowMarker at S/N 20 and BER 1e-6 (placement Norm). It repaints into a 555×400 client and checks that the box rectangle is drawn and that the very last calls are the marker pen followed by the diamond at (300, 293), after the box. After HideMarker, the same repaint must not contain the diamond's edge from (300, 288) to (295, 293).

For the info lines, the frequency and symbol rate may come from a hand-made file, so I cannot assume tidy values. They have to be shown with up to ten significant digits. Whole numbers keep a ".0", as in "474.0" and "1234567890.0". Digits past the tenth are cut, so 123456.789012 reads "123456.789". Only a value that needs more than ten digits before the point switches to exponent notation, as in "1.23456789e+10". Small values such as 0.05 and 0.0001 stay plain rather than taking the settings file's "5.e-002" form. I will check each case on both lines: line 3 ends in " MHz" and line 4 in " MSymb/s".